Two lookup tables carry their own copy of the same hand-written open-addressing scheme: DocumentWriter's destination-name pool and PdfConversion's link-target ids. The copies can drift apart and each needs its own fixes. They should share one implementation while each table's lookup results stay as they are.

Today NamePool keeps a vector of uint32_t slots that holds a name's number plus one, with 0 meaning empty. Slot() masks std::hash of the name to the table size, Find probes linearly, and Intern grows the table once it passes half full (64 slots at the least), placing every name again. TargetIds does the same with entries keyed by UrlDigest.a and a minimum of 1024. The logic is duplicated almost line for line. I'll pull it into a shared PositionTable in its own header. It only stores positions: Add takes the new count and a callback that gives the hash of position i, so it can rehash on growth without holding keys. Find takes a hash and an equality callback and writes the position out.

The header then includes position_table.h. Slot goes away, replaced by a static Hash helper, and slots_ becomes a PositionTable. This keeps the key storage (chars_/starts_) where it is. TargetIds needs the same swap. One thing I have to settle is the two minimum sizes, 64 against 1024, since the shared table may use a single default. Tests should intern many names across several growth steps, check that the ids are stable and in first-seen order, check that lookups miss on an empty pool and on absent names, and check that colliding hashes still resolve by equality.